The workshop season tests repeat the same plumbing in several steps. Each step that needs a fixed program time sets the clock itself and builds its own guard object to put it back. The calendar steps each walk the appointment list by hand to find a row. Step 08 matches only the remark, so it would accept a "wymiana na letnie" appointment at any hour. I want fixing the clock to be a single fixture call that is always undone when the step ends. I want finding an appointment by remark and hour to be one shared helper, so the steps stay short and check what they mean to check.

Today Step07 and Step08 of the Workshop fixture each call ProgramClock::Set directly. Each then declares a local ClockBack struct whose destructor calls ProgramClock::Reset, so the clock goes back even when an ASSERT leaves the test body early. Step07 also has an inline lambda, offered. It walks jgLista from row 1 to RowCount, calls SetRow on each row, and returns true when the Janus "uwagi" value equals the free-slot marker and the "godzina" value formatted as HH:mm equals the requested hour. Step08 has its own loop that stops at the first row whose remark is "wymiana na letnie" and never looks at the hour.

The problem is duplication plus one weak check. Every step that needs a fixed time must remember the guard idiom. If one forgets it, a fixed clock leaks into later steps and they fail in confusing ways. The row search is the same idea written twice, and the copy in Step08 is looser than it should be.

For the clock, I'll give the Season fixture a static SetClock that just forwards to ProgramClock::Set, and make Season::TearDown call ProgramClock::Reset. A reusable RAII guard is the alternative the existing code suggests, but it still leaves each step responsible for declaring it. TearDown runs after every test, including ones that stop on a failed ASSERT, so resetting there covers every step, and a step that never sets the clock just gets a harmless reset. The ProgramClock include then moves from the test file into the fixture's source. The fixture header needs QDateTime for the new declaration.

For the calendar, I'll put a ChooseAppointment(frmTerminy&, remark, hour) helper next to PickRow in the shared season steps, with a forward declaration of frmTerminy in the header and the calendar include in the source. It keeps the exact semantics of the Step07 lambda. On a match it returns true and leaves that row current, which matters because later actions act on the current row. When nothing matches it returns false with the last row current. Step07's lambda then becomes a one-line call to the helper. Step08 asks for "wymiana na letnie" at "08:00", which tightens that step: an appointment booked at a different hour now makes the ASSERT fail instead of passing silently. I expect this is correct, since Step07 checks that 08:00 is offered as a free slot before booking. Still, I need to confirm that the booking it makes really lands at 08:00, and that Step08's clock of 08:05 on the same day still lists that appointment.

The existing steps already pin down the behaviour I care about. Step07 must still see 08:00 offered as free, and Step08 must find and select the summer-swap appointment at 08:00 so the wizard acts on the right row. Running the whole fixture in order also shows whether the clock is reset by TearDown: steps after Step08 would see the fixed time if it were not. While I'm in the fixture, the same tidying can move its start-up and query code into shared support helpers, as long as Start still waits for logon and reports failure the same way.